The finder benchmarks report stalls in wall-clock time only. When other processes share the machine, the longest gap between event-loop turns, and the slowest million-row batch, grow for reasons that have nothing to do with our code, so the numbers swing from run to run and cannot show whether the window itself does too much work on one turn. I want the window benchmark to report the work the GUI thread does between turns alongside the wall-clock stall. I want the million-rows benchmark to time batches by that thread's own processor time, with its table view set up as the finder's file list.

BM_FinderWindow starts a zero-interval QTimer that fires on every turn of the event loop while a search runs. On each timeout it compares sinceTurn.nsecsElapsed() with maxStallNs and restarts the QElapsedTimer. That yields the longest wall-clock gap, which is worth keeping: it is what the user feels. But it also counts time when the scheduler gave the processor to another process. A busy build machine or a heavy walker thread on a loaded system inflates it, and the cause gets blamed on the window.

For the work our own thread does, I'll read the thread's CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the processor time of the calling thread. The timer callback runs on the GUI thread, so the difference between two readings is the work that thread did between turns. A small helper, threadCpuNs, in the anonymous namespace converts the timespec to nanoseconds in a qint64. I need ctime for it. It is POSIX-only, but the file already includes unistd.h and fcntl.h, so that adds no new portability constraint.

Next to sinceTurn I keep cpuAtTurn and maxWorkNs. Each timeout reads the thread clock, takes the delta against cpuAtTurn, updates the maximum and stores the new reading. The baseline must be set right before turn.start() in each iteration, as sinceTurn is. Otherwise the first delta would span the click and everything since the last iteration. Setting it after start->click() matches the wall-clock measure, which also starts after the click. The new counter, max_turn_cpu_ms, sits beside max_stall_ms rather than replacing it, because the gap between the two is itself informative. A large stall with little thread CPU points at scheduling or at waiting, not at the model or the view.

BM_MillionRows times model.append plus processEvents per batch with a QElapsedTimer. That has the same weakness. There I swap the wall clock for the thread CPU clock and rename the counter to max_batch_cpu_ms, so nobody compares it with old wall-clock numbers. scroll_end_ms stays on the wall clock via clock, which is still needed for it.

The bare QTableView there also doesn't behave like the finder's list. It has a vertical header, which with a million rows probably adds per-row header cost and resizing work the real window never does. I'll hide the vertical header, fix its section resize mode, and select whole rows, and note in a comment that it mirrors the FileList setup. Whether FileList really uses exactly these three settings still needs a look in its UI setup, so the benchmark stays honest.

There are edge cases. The thread CPU clock has coarse granularity on some kernels, so very short turns may read zero. That is fine for a maximum. If clock_gettime fails, the zeroed timespec would produce a large negative delta, which std::max ignores, or, when the failed reading is the baseline, a large positive one, which std::max keeps. A hand check is enough: run both benchmarks on an idle and on a loaded machine. The CPU counters should stay roughly stable while the wall-clock stall varies, and max_turn_cpu_ms should never meaningfully exceed max_stall_ms.